On the fuel calculation page, each tank's desired load is used as a weight at every keystroke. Text that is partly refused can still leave a load behind. For example, "1,5" or "1e400" can end up as some other number when the crew keeps typing. The same happens with the passenger's own weight. A refused desired load should keep the load the box had. No keys typed after the refusal should make a new load until the crew corrects the entry.

Right now Text11 feeds Text11_Change on every textChanged. The refusal is handled by putting the old text back, and a restoring_ flag marks when a load is being put back. Once the box is restored, the next keys the crew types are judged as fresh text. That is how "1,5" can become 15. PaxPage has the same weakness with its acceptedWeight_ and ActualWgt_Edited.

I would rather have one shared KeystrokeEntry in textentry.h than repair each page's flag. It judges every change, whether typed, pasted or from the keypad. After a refusal it stays refused while characters are only added. It ends when characters are taken out, or when the page writes the box itself. The header therefore swaps restoring_ for an array of entries, one per tank, plus writeDesired, which probably routes the page's own writes (the plan, the opening) through each entry's write.

ShowFuelCalc clears a desired load through write({}) and calls Text11_Change itself only when the tank is plannable. Because a refused entry is now judged per box, I also have to check whether the old thousands-separator validators on Text10, Text11, Text12 and Combo1 are still needed. Tests should pin down that "1,5" never becomes 15, that deleting a character ends the refusal, and that a page write ends it too.